Every amount box already takes back an amount past the limit with an Entry Error. A typed text that is not a number, such as "42,17O", gets no such treatment: nothing is said when the user leaves the box, and the run or calculation that later reads it either empties the box or counts it as 0. The typed figure is lost without a word. Leaving an amount box with such a text should give an Entry Error, keep the text and return the focus to the box. An empty box, or one holding only currency characters, is still no entry and is left quietly.

Today ReadAmount removes ",", "$", " " and "%" from a copy of the text and sorts what is left into NotANumber, TooLarge, Negative or Amount. NotANumber covers two different cases: a box left empty or holding only "$", and a text like "42,17O", which becomes "4217O" once the comma goes and still is not a number. Callers cannot tell these apart, so a box can only treat both as nothing, and that is how a mistyped figure is silently emptied or read as 0. There is also no message for it, only AmountTooLargeMessage, ConversionTooLargeMessage and NegativeAmountMessage.

I want to keep NotANumber as it is and add a blank flag to AmountReading for the case where nothing but currency characters remain. A separate Blank kind is the other option, but isNumber() and any caller that compares against NotANumber would then change meaning. A flag leaves them as they are. On top of that I add refused(), which is true for TooLarge, Negative, or NotANumber that is not blank. I also add a NotANumberMessage and a RefusalMessage that picks the right message for a refused reading and returns empty otherwise. That way each box's leave handler does not choose its own message. An overload taking a place prefixes "<place>: " for boxes that need to say where the entry stands, probably rows or grid cells. While here, I fix the BeyondTheLimitText comment to say "above $999,999,999,999" and note on kLargestAmount that a cent more is refused. Whether the reader's actual text matches still needs a look.

The box code in each window has to call this as focus leaves. The test should type "42,17O" into a sample of boxes across Form1, Form9, Form12, Form122, Form5, Form3 and Form7, press Tab, and expect exactly one prompt. It should check that the prompt is the not-a-number message under the "Entry Error" title, that the text is unchanged and that the box still has focus. Then it should clear the box, Tab again, and expect no new prompt.